The download run tests and the download cancel tests each set up the same scaffolding by hand: a shared fake yt-dlp tool created once per suite, a private temporary directory that must be empty after every test, a fresh output folder, a recording progress sink and an active-download slot. The two copies can drift apart, and any further download test suite would have to paste the same block a third time. The suites should get this setup from one place, while every test keeps behaving and checking exactly as it does now, including the empty-temp-directory check.

Right now DownloadRunTest derives straight from ::testing::Test. It creates a static FakeTool in SetUpTestSuite, deletes it in TearDownTestSuite, and in TearDown it expects folder_entries of the temp directory to be empty. Its members are temp_, tmpdir_ (a TmpdirOverride aimed at temp_), output_, sink_ and active_, and the static tool_ pointer is defined outside the class. DownloadCancelTest carries a near copy of the same thing. One extra it has is in SetUpTestSuite, where it registers its endless, on_go and quick scenarios right after it creates the tool. Both suites reach into tool_, output_, sink_ and active_ from their helpers.

My plan is to move this common part into a shared fixture, kb_test::DownloadFixture, in a test header, download_fixture.h, that sits alongside fake_tool.h. Both suites will derive from it. I could write a helper function that each suite calls, but that would leave the member declarations and the static definition copied in two places, so a base class is the better fit. The members have to stay protected so the helpers in each derived suite still compile unchanged. DownloadRunTest then keeps only saving_scenario and its run helper, and the using-declarations for FakeTool, RecordingSink and ActiveDownload can go. DownloadCancelTest overrides SetUpTestSuite, calls DownloadFixture::SetUpTestSuite first, and then adds its scenarios. Its own SetUp, which clears the state directory, stays as it is.

There are two things to watch. Member order matters, because tmpdir_ is initialised from temp_.path(), so temp_ must still be declared before tmpdir_. And the static tool_ now lives in the base, so both suites share one storage slot. That is fine because gtest runs suite setup and teardown one suite at a time. There is no new behaviour to test. The existing tests, including the TearDown check that the temp directory ends up empty, should pass unchanged.